Every test fixture builds its own loose set of fake platform services and wires them into MainState by hand, each picking a different subset. Services a fixture forgets are left unset. The window fixture, for example, gets a screen only in its settings constructor. Test setup is verbose and uneven, and a newly added service has to be threaded through every fixture. Wanted: each fixture gets a complete, consistent set of fakes in one step, and tests can still reach the individual fakes by name.

Today the window fixture holds separate FakeMessageBoxes, FakePrinter, FakeClipboard, FakeShell and FakeScreen members. It builds MainState from a designated-initializer Services with pointers to four of them. The screen is attached only in the folder-and-settings constructor, and that constructor takes a SettingsStore pointer and assigns it into state.services.settings. Other fixtures do the same with different subsets, so which services exist depends on the fixture. I want one bundle of fakes, included from a single header, that hands MainState a full services value.

So the fixture holds a single FakeServices and builds state from services.services(). The old member names stay as references into it (messages, printer, clipboard, shell, screen), so test bodies keep working unchanged. Declaration order matters. The references and state come after services, so they bind to constructed objects. Because the screen is now always part of the bundle, the constructor no longer assigns it.

The services struct now seems to hold references rather than pointers. The other fixtures assign a store or memory object directly, not its address. So the settings constructor takes a SettingsStore reference and assigns it as-is. Callers passing a pointer must change, and that still needs a look. Its comment loses the promise of a 1920 x 1080 screen at 96 dpi, because I have not confirmed that the default FakeScreen gives that geometry. Tests should confirm that the default constructor and the settings constructor both start the window as before.